Very long lines, from hundreds of kilobytes to tens of megabytes, make the comparison grid and the detail pane slow and memory-hungry. Each grid row today decodes and widens the whole line even though it shows only the first few columns, and the detail pane keeps a full decoded copy of the line. The grid should show exactly what it shows now, with the same characters, tabs, marks and cut, but work only from the start of each line. The pane should avoid doubling memory for lines whose bytes already map one to one onto characters.

Today `rowText(number, bytes)` builds a row's whole text: the number, a dot, and the decoded line with tabs widened. `lineText(bytes)` gives the same text without the number, and `isValidUtf8` decides how the bytes are decoded. The existing tests only check these against expected texts. Nothing describes how much of a row the grid actually needs, so every caller pays for the whole line.

I want one column rule that says which leading part of a row fits in a given number of columns, and whether anything is left over. Combining marks ride on the column of their base, and a mark right after the last column still belongs to it, so "ab" plus an acute in two columns is whole with nothing more. Format characters such as the zero-width joiner and the direction override take no column. A surrogate pair is never split. Right-to-left text is cut in logical order. Control characters, including the line separator, each take a column. Zero columns gives an empty part with more left. A long run of marks on one base has to be capped, or a line of nothing but marks would defeat the bound. The test fixes that cap at `2 * kUnitsPerColumnLimit` code units for the column, counting the base.

The row part itself should come from a bounded prefix of the bytes rather than the decoded whole. I'm testing it as a property, not with hand-written expectations. For lines of ASCII, tabs, three- and four-byte UTF-8, endless marks, endless joiners, an invalid byte at the very end, a short line and an empty one, `rowTextPart(123, bytes, isValidUtf8(bytes), columns)` must equal `leadingColumns(rowText(123, bytes), columns)`. I check column counts from 0 through 300, several of them small enough to land inside or just past the number prefix. The invalid trailing byte case is why validity comes in from the whole line. A prefix of valid-looking UTF-8 says nothing about a bad byte 100,000 bytes later, and getting it wrong would decode the shown part differently. A cut in the middle of a multibyte sequence, and tab widths that depend on the running column, are the other traps this comparison catches.

For the detail pane I want a line type that can hold the bytes themselves when each byte is one character. That covers pure ASCII and lines decoded one byte per character, like cp1252, but not UTF-8 with multibyte sequences and not lines where a tab widens. The test builds one with `LineText::FromBytes` over a shared owner. It checks `isBytes()` and then requires `toString`, `size`, `at` and `mid` to agree position by position with `lineText`, so the pane always shows what the grid shows.

I'm keeping the byte form behind an interface that answers like a string, rather than handing raw bytes to callers. That way the character diff and the line view can take either form without branching everywhere. The character comparison probably needs a path over bytes, with case folding that matches the decoded text, including cp1252 letters. The line view needs to accept this type and lay out separators on one line. The grid tooltip likely needs its own cut with an ellipsis and escaping so markup shows as text. Those each need their own tests in their own files.

The RowText test therefore gains the column rule cases, the prefix-equals-whole property over long and awkward lines, and the byte-held line agreeing with `lineText`. It also needs the `Qt::StringLiterals` namespace for the `_s` literals and `<memory>` for the shared owner.